Emailed invoices always print the company's ship-to caption in the heading, even when the invoice has no ship-to address. That leaves a caption standing over an empty column. The caption should appear only when the invoice actually has a ship-to address.

In `InvoiceEmailLines`, the call to `AppendMailHead` always passes `company.get(InvoiceShipToCaption)` as the ship-to caption. So the heading has no way of knowing when the ship-to column is empty. I decide per invoice whether a ship-to exists, and I base that on `d.ShipLine1`. I treat it as present only when the trimmed text is at least two characters long, so a blank line or a single stray character counts as no address. When there is an address I pass the caption as a `std::optional<std::string_view>`; otherwise I pass `std::nullopt`. I first copy the caption into a local `std::string`, so the view points at a named string that outlives the call.

`AppendMailHead` has to accept the optional and leave out the caption when it is empty. That likely changes its signature, so its other callers, such as other document emails, still need a look. A test should cover an invoice whose ship line 1 is blank, one with a single character, and one with two or more characters. Only the last of these should carry the caption.